The designer's open and save file dialogs start in whatever folder Qt picks, which is usually the process working directory. That is an odd place for users to find or keep their files. These dialogs should open in the user's Documents folder, with any suggested file name placed there too.

Today TWidgetDesignerQuestions::OpenFileName hands QFileDialog::getOpenFileName an empty directory. SaveFileName builds a QFileDialog whose directory argument is just the bare defaultName. With an empty or relative start, Qt falls back to the current working directory or its own memory of the last folder. When the app is launched from an install folder or a shortcut, that leaves users browsing somewhere unhelpful. The other dialog wrappers in the project (property sheet, presets, library, export, printer calibration) have the same problem, so I want one shared helper in base/UserFolders. It should offer documentsFolder() for open dialogs and inDocuments(name) for save dialogs, and every call site uses it instead of each place building its own path.

For the save case I keep passing a file name rather than only a folder, so the suggested name still appears in the dialog. The default suffix and filter behave as before. Edge cases: inDocuments probably has to handle an empty defaultName, and also a name that is already absolute, which it should likely leave as it is. Tests should check those two cases, plus the plain case where a bare name gets joined under the Documents path.